The alpha-composite blit (mode 7) does the full per-pixel blend arithmetic on every pixel, even where the answer is already known. Typical sprites are mostly fully transparent or fully opaque. Transparent source pixels leave the destination unchanged. At full strength, opaque ones simply replace it. Blitting such sprites therefore costs as much as blitting random data. I want the SSE2 and AVX2 alpha paths to be noticeably faster on sprite-like sources. Their output must stay byte-identical to the scalar routine. I also want a benchmark case that shows the gain and tests that cover runs of transparent and opaque pixels.

Today `Alpha32Sse2` and `Alpha32Avx2` walk the row in groups of four or eight pixels. For each group they load the source and destination, run `Alpha4`/`Alpha8`, and store the result. The blend is computed whatever the source alpha is. `Alpha4` already has a `none` mask that keeps the destination lane where the source contributes nothing. So a fully transparent group costs a destination load, the whole blend and a store, only to write back what was there.

My plan is to look at the source alpha bytes of each group before touching the destination. If every pixel's alpha is zero, I skip the group entirely: no load, no store. If every pixel's alpha is 0xFF and the weight `w` is 256, I store the source directly. I believe that is the full-strength case, probably what a level of 255 maps to, though I should confirm the mapping. Otherwise the group falls through to the existing blend. The test is all-or-nothing per group. Mixed groups keep the exact current arithmetic, so partial runs cannot drift.

For AVX2, `_mm256_testz_si256` on the masked alpha gives a cheap all-zero check, and a compare plus movemask gives all-opaque. SSE2 has no ptest, so there I use two compare/movemask pairs against 0xFFFF. The opaque shortcut must be gated on `w == 256`: at lower strength an opaque source still blends. The scalar tail after the vector loop stays as it is. I will rely on the tests to confirm that the transparent skip and the opaque copy both agree exactly with the scalar result, including the extreme-channel pixels.

The existing test sweeps every source/destination alpha pair. In that sweep whole groups are never uniform, so the shortcuts would never run. I'll add a second pass with runs of 8 pixels that cycle between clear, opaque and column-valued alpha, so both shortcuts fire. It compares vector against scalar at levels 255, 200 and 1, for SSE2 and the detected level. The benchmark gets a sprite plane split into clear, opaque and random thirds, and a sprite argument that blits it at level 255 for mode 7.